The Constellation docstrings in the Python bindings show examples that never state what they return. The class example ends in a comment rather than an output. The vs-many screening example prints progress with a carriage return and shows no result. Several methods have no example at all. The horizon access report docs don't say how rises and sets are found or when a ValueError is raised. The examples should be checkable against the shipped sample catalog, so they can run as doctests and stay true. The access method should document its error conditions.

At the moment the class docstring ends on a call to get_states_at_epoch followed by a comment describing the dict it returns. No output line follows it, so a doctest runner has nothing to compare. The get_ca_report_vs_many example passes a progress lambda that prints with end="\r". That output is noise, and it would make a doctest fail or need skipping. from_tle_catalog, get_states_at_epoch, get_ca_report_vs_one and get_horizon_access_report carry no example at all. The docstrings read as illustrations, so nothing checks them when behaviour shifts.

I want every example to end in a concrete expected value drawn from the 300-entry sample catalog that the TLECatalog docs also load. Len and the iteration and membership protocol, along with get_by_norad_id, are coming to keyed collections in the shared access helpers. That lets the class example become len(constellation) together with get_by_norad_id(1021).name, which gives (300, 'QSHELL-A 0089'). It also agrees with the catalog's own docstring. For from_tle_catalog, I can show sorted(constellation) == sorted(catalog), which says directly that members sit under the catalog's keys. For get_states_at_epoch, comparing the dict's length with the constellation's length is robust. That is better than printing a state, whose digits would tie the docs to propagation details.

For the screening methods I pick values that are deterministic on the sample data. The vs-many example narrows to two hours and a 25 km threshold. The progress callback becomes one that returns None, so it still shows the parameter without writing output. The example then picks the nearest approach and prints the sorted NORAD pair with the distance rounded to three places, giving [6303, 11163] and 0.473. The vs-one example reuses that pair: it fetches the primary by number, screens it alone, and checks that the secondary appears in the result. That cross-checks the two methods, where printing another distance would not. Rounding and sorting keep the output stable against order and float noise. The vs-one check also depends on that pair's approach still coming within 25 km over start to end, which the doctest fixture has to guarantee.

The horizon access docstring needs more than an example. I'll state that rise and set lie at min_el on SGP4's own elevation, found by sampling every min_duration and refining to 1 microsecond, and that each window carries its culmination. I'll also list the ValueError cases: min_el outside -90 to 90; end not after start, read in start's time system; end less than min_duration after start; or a sweep beyond 10 million samples. These need a check against the access implementation before I commit the wording, since the docs would then promise them. The example with a 10° mask and one-minute duration shows 150 accesses. The to_numpy and to_pandas docs of that report are being rewritten around the same passes object.

These examples share names they never define: constellation, catalog, start, end, site and closest. A doctest harness has to provide them. It needs closest to be the nearest approach from a vs-many run, so that the vs-one example can use it. The same holds for the satellite bindings, which reference constellation and closest too. That fixture setup is the other piece that still needs a look.

A test should run these docstrings as doctests against the sample catalog. It should pin the 300 count and the 'QSHELL-A 0089' name, the key equality, the [6303, 11163] pair at 0.473 km, the vs-one membership, and the 150 passes. It should also check each documented ValueError condition of get_horizon_access_report.